The helper that finds the bounding rectangle of all pixels of a given colour inside a region of a screenshot exists only in one e2e test file. Other end-to-end tests need the same check. Make it available to them from the shared e2e support code, without copying it.

Right now `obszar_koloru` lives in this test file next to `opis`. It walks every pixel in the region `w`. Points outside the image are skipped via `obraz.valid`. It compares each pixel's `rgb()` with the colour it is looking for and tracks the minimum and maximum x and y. If nothing matched, meaning `x1` is still -1, it returns nothing. Otherwise it returns an inclusive rectangle whose width is `x1 - x0 + 1`. Other tests want the same measurement, and a private copy per file would drift.

I'm moving the body unchanged into the shared `program_e2e` helpers, next to `kolor`. Its declaration goes in the header with a comment about clipping to the image and the empty result. That header then needs `<QColor>`. This file should keep its `opis` and call the shared version. I still need to check that it sees the `program_e2e` namespace and that no other test defines a clashing `obszar_koloru`. Behaviour stays the same, so the existing tests that use it are the check.